This test file does not match the project's formatting style. A quoted project header sits in the middle of the sorted Qt includes. The trailing comments on the dialog-script fields are padded out to a far column. A few long expressions and test-data rows are wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should come out unchanged when the formatter runs, and no test should behave differently.

Right now the include block has `"ui/twips.h"` between `<QMessageBox>` and `<QPointer>`. That breaks the sorted run of angle-bracket includes. The three `QStringList` members of `DialogScript` have their comments pushed far right, well past the column the formatter uses. In the arrange test, the `expected` ternary is split with the colon branch hanging under the `?`. The "gone says plug it in" data row is also broken after its second streamed field. None of this affects behaviour; it only differs from what the formatter produces.

I am going to take exactly what the formatter emits rather than tidy it by hand. Sorting the block puts the quoted header first in the block, ahead of `<QComboBox>`. I could move it up into the group of project headers instead. But then the formatter and I would disagree, and the file would churn again on the next run, so I accept the tool's placement. The comments line up one space past the longest declaration. The ternary moves onto its own continuation line. The data row breaks after `newRow(...)` and streams all fields on one line, matching how the neighbouring rows are laid out. Other files in the project are probably getting the same treatment, such as the frame's one-line member functions and the port-window test's data rows, so this file should be consistent with them.

The only real risk is changing meaning while moving text around. The test-data values, the order of streamed columns and the row names must stay identical, and the include set stays the same. No new test is needed. The check is that the suite still passes as before and that running the formatter again leaves this file untouched.